Every feature source file repeats the same setup before its real methods: a log tag string, the anchor and registration macros, a constructor that forwards to Feature, and a create_feature factory. Adding a feature means copying this setup, and copies can drift. Each feature should need one short declaration instead.

Right now Feature8300Sidetone defines kTag in an anonymous namespace and calls DEVIO_FEATURE_ANCHOR_IMPL(8300, "Feature8300Sidetone") and DEVIO_REGISTER_FEATURE. It also writes a constructor that passes FeatureId, index and the moved weak_ptr to Feature, and a create_feature that make_shareds the class. Feature8010Gkey, Feature8020Mkeys, Feature00c1DFUControl, Feature8060ReportRate, Feature1806ConfigurableDeviceProperties and the others repeat this with only the hex id and class name changing. The anchor's string argument always equals the class name, so it can be derived by stringizing and never passed on its own.

I'll put all of it into one macro, DEVIO_FEATURE(id, Class), and use it in each file. The id's case must stay as written today: 1e00 for Feature1E00EnableHiddenFeatures, 40A3 for Feature40A3FnInversion. Files with other anonymous-namespace contents keep them: validRate in 8060, and the piece constants in 1806. I still need to check whether kTag is used further down in each file. If it is, the macro must define it in the same way. A test should create each feature through the registry and confirm that its FeatureId and index are correct.